The TLS stream is a general transport piece, but today it belongs to the HTTP layer. It sits with the HTTP code and reports every failure as an HTTP error, so any other part of the program that wants an encrypted connection has to depend on HTTP. It should become a platform facility beside the byte stream and socket helpers, with failures of its own. Those failures must still tell a TLS problem apart from a broken underlying connection, so HTTP can keep reporting each one as it does now. Behaviour and messages should not change.

The OpenSSL backend includes "http/TlsStream.h" and "http/HttpError.h" and lives in plain `lorvex`. It reaches into `platform` only for socket constants and `SocketWait`, which is why every use is written `platform::kSocketFailed`, `platform::kSocketWouldBlock` or `platform::SocketWait::Ready`. Its failures go out as `HttpError` of two kinds. `HttpFailure::Tls` covers a failed `SSL_new` or BIO allocation, a failed handshake or certificate verification from `HandshakeError`, and the peer closing during the handshake. `HttpFailure::Network`, from `NetworkError`, covers the inner stream failing while handshake bytes are fed or flushed.

The trouble is the direction of dependency. A TLS channel over a `ByteStream` knows nothing about HTTP, yet it cannot be built or used without HTTP's error type. I want the stream, its factory `CreateTlsStream` and its header in `lorvex::platform` beside `ByteStream`, with an error type of its own. I'll call it `TlsError`, with a `TlsFailure` kind, and it probably belongs in the TLS header.

The kind needs two values, because the HTTP layer distinguishes them today and I don't want to lose that. `Channel` covers what is wrong with TLS itself: setup, handshake, verification, and closure mid-handshake. `Stream` covers the transport under it failing. I could keep throwing `HttpError` from the platform code, but that only moves the wrong dependency into `platform`. A single-kind error would be simpler, but callers would then have to read message text to know whether to report a TLS or a network failure. The zero-byte read during the handshake was `Tls` before, so it maps to `Channel`. `NetworkError` maps to `Stream`. The message strings, including the host suffix and the OpenSSL or verify text, stay word for word. `HandshakeError` still clears the OpenSSL error queue before returning.

Once the code sits inside `lorvex::platform`, the `platform::` qualifiers are redundant, so I drop them. That lets the `WaitWritable` override and the ready check in `WaitReadable` fit on single lines. Their logic does not change: buffered plaintext, pending input in the BIO, or an ended inner stream still count as ready. Pending output still waits for writability on the inner stream.

The same move has to happen in the Schannel backend, which also throws `HttpError(HttpFailure::Tls, …)` and uses a `NetworkError` helper. Its `ClosedDuringHandshake` should also become a `Channel` failure, though I still need to check that it is built from the same error type. `ByteStream` moves under "platform/" too, so the in-memory test stream has to include "platform/ByteStream.h" and derive from `platform::ByteStream`. Every HTTP caller that wraps a connection in TLS needs a look. They probably catch `HttpError` around the handshake today, and they must now catch `TlsError` and turn `Channel` into `HttpFailure::Tls` and `Stream` into `HttpFailure::Network`, or a failed handshake will escape as an unexpected exception. Build lists naming the old paths have to follow as well.

Tests should cover both kinds and the HTTP mapping. A handshake over an in-memory stream that ends early should throw a `Channel` error whose message names the host. An inner stream that fails during the handshake should throw `Stream`, with the inner error text in the message. At the HTTP level, the same two cases should still surface as the same `HttpFailure` kinds with the same messages as before, so users see no difference.